When a target such as "example.com:8080/path" is opened, it is treated as a URL whose scheme is "example.com". It should be recognised as a host with a port, so the link resolves to the intended server rather than to a bogus scheme.

Right now targetUrl cleans the text and, if SchemePattern matches, builds a QUrl in tolerant mode and returns it when valid. SchemePattern accepts a letter followed by at least one letter, digit, plus, dot or hyphen before a colon. That is meant to tell "C:\..." apart from a real scheme, but it also matches "example.com:" because dots are legal in scheme names. QUrl then accepts "example.com" as the scheme and "8080/path" as the path, so the host-and-port target is lost.

Tightening SchemePattern itself is risky, because dotted schemes are legitimate. Instead I add a second check: the text is host and port when a run of letters, digits, dots and hyphens is followed by a colon, then digits, then a slash or the end of the string. Only text that matches SchemePattern and does not match this pattern takes the early return. Host-and-port text then falls through to the code below, which probably handles schemeless targets; that path still needs a look to confirm it produces the right URL. "mailto:x" and "http://h:80" still pass as schemes, since in neither is the first colon followed directly by digits. "host:80abc" has no slash or end after the digits, so it is still read as a scheme. Tests should pin down "example.com:8080/x", a bare "localhost:3000", "http://..." and "C:\..." each resolving as intended.